The XML cell map parser reads namespace declarations with its own private copy of the scope-opening logic. It exists only because the shared namespace scope ignores a tag's default namespace, which this parser needs to tell its entries apart. Two copies of the same attribute scan can drift apart. The shared scope should be able to bind the default namespace on request, so the parser can drop its copy. Every other reader should behave exactly as it does today.

Today `enter` in the cell map parser calls `ns.open()`, walks the attributes with `xml::AttrIter`, and decodes each `xmlns` or `xmlns:` value. It binds the default namespace under the empty prefix and returns false when the attributes or a value fail to scan. `NamespaceScope::push` does the same walk but only binds `xmlns:` prefixes, and the header says it leaves the default namespace out. The parser needs that default binding because `is_main` and the level-2 checks resolve `ns.uri_of(xml::prefix_of(ev.name))`, and an unprefixed name maps to "". So I give `push` an optional flag, defaulted to false. When it is set, a bare `xmlns` attribute binds "" as well. Every existing caller keeps its current behaviour without being touched.

I prefer this over having the parser call `open()`/`bind()` itself, which the header offers, because that would still leave the scan written twice. Failure handling differs a little. `push` returns a `Result` and passes the scan error to `fail`, where `enter` returned a bare false. The parser still maps any failure to `std::nullopt`, but I should check that `fail` has no side effect that matters here. Tests should cover three things: entries are distinguished by a default namespace declared on them, a malformed attribute still yields nullopt, and other readers still do not pick up a default namespace.